Parsing a TZif file gets quadratically slower when it holds a long run of DST transitions. For each DST transition it searches outward for the nearest standard-time entry, so a large file made mostly of DST transitions can stall while being parsed. Parsing should take linear time, and every DST amount should stay exactly what it is today.

Right now parseTzif fills dstAmount with one pass over the transitions. For each DST entry it scans backward to the nearest earlier non-DST type, and if none turns up it scans forward to the nearest later one. The amount is the offset minus that standard offset. It falls back to 3600 when no standard type exists or when the standard offset equals the DST offset. If every transition is DST, both scans run to the ends of the table each time, which makes the whole thing quadratic in c.time. A file near the size cap can be built exactly that way.

I'll keep the rule and drop the rescans. A reverse pass records, for each index, the nearest standard offset strictly after it (standardAfter). A forward pass then keeps a running "last standard seen" value, updating it whenever it meets a non-DST entry. A DST entry takes the earlier standard value if there is one, otherwise standardAfter[i]. This keeps "earlier wins over later", and it keeps the 3600 fallback for both the no-standard case and the equal-offset case. Memoizing inside the old loop would be messier than two straight passes. The test should pin the edge cases: DST before any standard, DST entries skipped on the way to a standard, an earlier standard beating a later one, DST at the standard offset giving one hour. It should also cover a 100000-transition all-DST file that must parse quickly.